The QSO log stores its records in fixed 256-entry blocks, each constructed in full when allocated. A large contest log therefore ends up spread over many small blocks. I want the log's storage to grow in step with its size: a small log should stay cheap, and a large log should sit in a few big blocks that can use huge pages. A record must never move once it has been placed.

Today `TakeSlot` adds a `std::unique_ptr<Entry[]>` of `kChunkEntries` (256) entries whenever `slotCount_` reaches the current capacity. `EntryIn` finds a slot by dividing and taking the remainder by 256. Each new block value-initializes all 256 entries up front. A big log becomes a long run of small allocations with poor page locality. I'll double the size of each chunk instead: chunk k holds `kFirstChunkEntries << k` entries and starts at slot 256·(2^k − 1). `ChunkOf` then becomes a single count-leading-zeros on slot/256 + 1, and that argument is never zero. This is probably cheaper than keeping a table of chunk starts. Each chunk becomes a `std::vector<Entry>` that reserves its full room up front and gets `emplace_back` one slot at a time. Entries are then constructed only when taken, and the vector never grows past its reservation, so it never reallocates and addresses stay put. The reserved room gets huge-page advice without being populated, so I need a new `AdviseLargePages` next to `PrefaultForWriting`. `EntryIn` becomes a template so the const path works too, and `<memory>` is no longer needed.

Anything else that walks `chunks_` or assumes 256-entry chunks still needs a look. The clz form also assumes `Slot` is 32-bit unsigned. Tests should cover the slot-to-chunk mapping at the boundaries 255/256 and 767/768, check that entry addresses stay unchanged across growth, and check that freed slots are reused.